The fuzz target for the written audit-entry form only checks the full reader: that an accepted entry is exactly the writer's text and that the general reader reads it the same way. The audit chain also has faster paths that work on the written text directly. These paths check an entry without decoding it, pull out the signed bytes and chain fields, and build the listing line. The fuzzer never checks them against the reader. They should be held to the reader's answer, so that verifying or listing a chain from text cannot quietly differ from decoding it.

Today the harness calls read_written_entry at depths 0 and 2. When it accepts a prefix, the harness checks two things, the pretty-printed JSON of the entry equals that prefix and the general reader agrees, and a mismatch is reported through require. The text-level helpers that the audit chain code uses to avoid a full decode are not exercised. A divergence there would show up only as a chain that verifies or lists differently from what decoding says.

For every input and depth, I will first require that check_written_entry returns the same length as the reader, including zero on rejection. After acceptance I take the accepted slice as a string_view. If written_signed_bytes succeeds on it, the bytes must equal audit_event_bytes of the decoded event, and the sequence, signature and previous_event_hash must match the entry. If append_written_event_text yields a sequence, it must equal the entry's, and the line must equal entry->event.to_string(). I gate these on success instead of requiring success. The fast paths may decline some shapes the reader accepts and fall back to decoding, and declining is allowed. Producing something different is not. I feed the accepted prefix rather than the whole text so they see exactly one entry.

These helpers probably live in the audit_chain header, so I include it, along with string_view. Calling .value() on audit_event_bytes assumes any decoded event encodes. A failure there would itself be a finding. The header comment needs a clause describing the new properties.